Preparing a query through the record set costs more server round trips than it needs to. Every prepare asks the statement type in one request and the output columns' relation aliases in another. The output columns are always described from an empty area and then again once the real count is known, even when the same statement is prepared again. Over a slow link this adds noticeable latency to every open. Prepare should reach the server as few times as it can: types and aliases in one request, one describe for a statement whose shape has not changed. Results must stay the same.

Today TGDSRecordSet::InternalPrepare hands off to the base prepare, and on the command side ReadSQLType asks isc_info_sql_stmt_type on its own. Then InternalInitFieldDescs calls AllocVars(0) on FOutArea and describes it, and when SqlD exceeds SqlN it reallocates and describes a second time. So any select with columns pays two describe calls on every prepare. ReadRelationAliases then sends its own isc_dsql_sql_info for the select items 4, 7, 9, 25, 8 into InfoBuffer2. That makes four calls where two would do, and the command's own Describe has the same describe-twice pattern.

I want to fold the alias items into the statement-type request rather than add a cache on the record set. The command is the one that issues that info call, so the record set sets a flag, AskRelationAliases, before preparing. ReadSQLType then sends the type item followed by the alias items, but only on Firebird 2 and later, because that is where ReadRelationAliases is used at all. It reads the type with a shared helper and remembers the offset where the alias part starts, which is 3 plus the type item's length. It accepts that only for lengths 0 to 4. RelationAliasReply hands back that slice and the bytes left in the buffer, or nil when it was not asked or the statement cell is empty. FreeStatement clears the offset. InfoBuffer2 grows by 16 bytes so the alias part still has its 1024 bytes after the type item. ReadRelationAliases keeps its own request as a fallback. Its check on the first two bytes, 4 then 7, already guards against a reply that is not what it expects.

For describing, the area should keep the size of its last description. I want one routine on TSQLDA, used by both the record set and DescribeArea. It resets the existing variables in place (zeroed, names cleared, sqld equal to sqln) and describes once. It reallocates and describes again only when the count differs, and skips the second call when the count is zero. Reallocating on any difference, not just on growth, keeps sqln and sqld in agreement. If the call throws, the area is dropped so nothing half-filled survives. Command::Describe must therefore stop resetting sizes with AllocSQLDA(0,…). For a select that only needs input described, the output area is set to zero variables explicitly.

Tests should count client calls. A select prepared through the record set on Firebird 2 should issue one info call, and a second prepare of the same statement should issue one describe. Aliases must match the separate-request path. Older servers and commands not asked for aliases should still fall back. A re-prepare with more or fewer columns should come out right. A describe that fails should leave no area.